The simulator sources are formatted inconsistently. Some wrap long lines early, some keep single-statement ifs on one line, and brace placement differs between files. Bring this file in line with the project's formatting rules so it reads like the rest and formatter runs produce no churn.

This file is one of several being normalised to a single style. Its behaviour is fine and only the layout is off. Two spots differ from the target style. The "module ... attached ..." line pushed onto device->lines breaks with the `+` leading the continuation line, but the style wants the operator trailing the first line. The splitSettings signature is wrapped onto two lines even though it fits within the column limit used elsewhere, so it should sit on one line. The other files follow the same rules. Single-statement if/for/while bodies move onto their own line, function braces go on a new line, and a namespace comment gets two spaces before it.

I'm changing whitespace and line breaks only. No tokens change, so string contents, including the spaces around the serial and moduleAddress, and the parameter types stay the same. I'm not restructuring anything, just matching what the formatter would emit. A test can't catch anything meaningful here. The check is that the build and existing tests still pass, and that running the formatter over this file afterwards produces no further edits.